When a recurring event's duration is as long as or longer than its recurrence period, the reminder checks here refuse it with their own wording. Other places that validate the same rule probably word it on their own too. The user should see one consistent message for this condition wherever it comes from, kept in one place so the wording cannot drift. This file also has a leftover, empty "Caption of the program's questions" comment that should go.

CheckDuration refuses a recurring event when SpanOfSetting(duration) is greater than or equal to MinimumPeriod(event). It reports this with a file-local constant, kDurationTooLongText, pointed at EditorField::kDuration. The same condition, duration against the recurrence pattern, is really a recurrence-validation concern. Other code probably checks it too, so keeping a private copy of the text here lets the two drift apart. I'll drop the local constant and use kDurationLongerThanPatternText from a shared core/recurrencevalidation.h header, which I include here. I still need to confirm that the header defines it with the same meaning and that its wording is acceptable as the dialog text.

The condition, the >= boundary and the field that gets focus all stay the same. Only the source of the message changes. I'll also delete the orphaned "Caption of the program's questions" comment, since nothing follows it. A test should pin down that a recurring event whose duration exactly equals the minimum period is refused with the shared message on the duration field. It should also show that a shorter duration, or a non-recurring event, passes. Any callers or tests that compare against the old literal text need updating.